Scripted key input and tracing can silently lose data. A frame with thousands of scripted keys overflows the message queue, and the full queue drops keys. A trace that fails partway, or fails on close, still lets the run count as a success. Every scripted key should arrive before its frame pass, and any trace that is not fully written should fail the run with the system's reason.

Today PostScriptedKeys posts every key due before the coming pass in one loop. PostKey returns void, so a rejected post from plat::PostMessage goes unnoticed. When a full queue drops messages, the script silently diverges from what the run actually does. I'll make PostKey return the post's result. PostScriptedKeys will post at most kScriptedKeyBatch (1024) events per call and stop early when a post fails, without advancing nextKey. The function already returns true when it posted something, and the loop then handles those messages and comes back for the rest before the pass. So the batches drain in order and frame timing stays the same. Pad axis and button events don't go through the queue. They still count toward the batch. A test should script more events in one frame than fit at once, and check that every one lands before that pass.

For the trace, I'll add traceError to RunControl so the first failed write keeps its errno. The line writer probably needs to set it. A new CloseTrace reports that error, or the fclose failure, as a strerror reason. RunProgram calls it before ResetRunControl and fails the run on false. Tests should pin down a write error and a close error.